Today, asking for the pictures a window may come to show, once its first frame is out, happens inside one window layer's paint handler (the Qt one). Any other layer has to repeat that logic, and the presenter tests cannot check it. The request should be made by the presenter itself after its first paint, so that every window layer gets it and a test can pin it down.

Right now the Qt FormWindow::paintEvent keeps a laterPicturesAsked_ flag. After painting, the first time round, it posts a task that calls pictures_->Prefetch(presenter_.LaterPictures()). The Windows FormWindow probably has no such step, because it only prefetches FirstPictures in its constructor. That decision belongs to WindowPresenter, not to each layer. So I am moving it into WindowPresenter::Paint: on the first Paint, it sets its own flag and posts, through surface_.Post, a task that calls surface_.Prefetch(LaterPictures()). The post keeps the request after the current paint, so it does not compete with drawing the first frame. Surface needs a new pure virtual Prefetch that takes a vector of Picture*/PixelSize pairs. Both FormWindows implement it by forwarding to their Pictures cache, whose Wanted type must match that vector. The Windows constructor now passes each wanted pair as a one-element list, so the Pictures::Prefetch signature changes as well. The Qt header drops its flag.

The test's Recorder implements Prefetch by recording each call. In the background test, nothing is prefetched until posted tasks run. After running the posted tasks, painting once more and running them again, there must be exactly one prefetch, equal to LaterPictures(). That pins down both the deferral and the once-only rule across several paints.